Several source files no longer match the project's formatting style. In one switch, some cases put the label and its return on the same line while others put the return on the next line. Elsewhere, long calls and trailing comments are aligned in different ways. Reformat the code to the one agreed style, with no change in behaviour, so diffs stay clean and any formatter check passes.

In FonteUniemens::ValoreProprio, the switch on v.proprio mixes two layouts. Tronca50, AnnoMese, NumeroDenunce, TotaleADebito and TotaleACredito each keep the case label and the return on one line. Contributo uses a braced block because it declares a local Importo and adds it to m_totali->debito. The other touched files have the same kind of drift: wrapped call arguments, continuation indents, aligned trailing comments, a long lambda in INSTANTIATE_TEST_SUITE_P, a packed initializer list, and a stray blank line. This reads like the output of the project's formatter after code was edited by hand, so I'll rerun that formatter rather than hand-align things.

Every case body moves to its own line under the label. Contributo keeps its braced block. The expressions stay exactly the same: Tronca50 still truncates to 50, AnnoMese still uses CifreMinime with 2, and the fallthrough still calls xmltext::Fonte::ValoreProprio. The blocks inside clang-format off should stay untouched.

There is no new behaviour to test. The existing suites, such as the RitornoDallaDistinta and Proprieta parameterized tests, should still pass unchanged. A formatter dry-run check should then report no differences.